Callers of the device session reach straight into its internals: they read the raw soil-mode integer to learn whether the unit uses register frames, and they write the address and baud fields directly. The session's state should be readable only through its own interface, so that the config dialog and commissioning code stop depending on its internal layout.

Today the config dialog decides register mode by testing m_session.m_soilMode against zero, and after a baud write it calls ReopenPort. The commissioning code does the same kind of thing and also assigns m_devAddress and m_baudRate by hand. I am gathering the device's address, baud rate, mode and line settings into one CurrentDevice value that the session owns. The session exposes it read-only through Device(), and callers change it only through AssumeDevice. The mode becomes an enum, and RegisterMode() replaces the comparison against zero. ReopenPort becomes OpenPort, which now starts by calling a separate ClosePort. The behaviour is unchanged: the port is closed, the open flag is cleared, the port is reopened, and the flag is set only if the open succeeds.

In this file the change is small. Both handlers read the mode through Device().RegisterMode(), and the baud handler calls OpenPort instead of ReopenPort. The TextNumbers include moves under protocol/, so the include path has to follow it. I am not adding a setter for single fields. A commissioning helper can keep the current mode by calling AssumeDevice. Tests should check that an FD unit and a register unit both report the same RegisterMode() as before. They should also check that the port's open flag after OpenPort matches whether the open succeeded.